The socket component's implementation doesn't follow the conventions the rest of the project now uses. It sits in the global namespace and pulls in its own headers by bare file name. Its data members (`listen`, `connected`, `width`, `glyph` and others) look like locals or like the Winsock calls of the same name. Many single-line `if` bodies have no braces.

I want this file brought in line with the project's namespace, its directory-rooted include paths, its member-naming style and its brace style. Observable behaviour must stay exactly as it is. The point is to make the code safer to edit and easier to read alongside the neighbouring sources.

Today this file implements `TSock`'s constructor, destructor, `AfterLoad`, the property setters (`SetSocketType`, `SetHostName`, `SetPortName`, `SetLocalPortName`), `Attach`, `Close`, `ReleaseSocket`, `AbortConnection`, `DoInfo`, and the design-time glyph handling in `UpdateGlyph`, `SetBounds` and `Paint`. Everything sits at global scope apart from an anonymous namespace holding `LoadGlyph`. It includes "Sock.h", "SockStream.h" and "SockThread.h" by bare name. Members are plain words like `listen`, `connected`, `socketHandle`, `blocking` and `glyph`, so inside a method `listen` reads just like the Winsock `listen` call the class also makes, or like a parameter. Several guards are one-line `if`s without braces, including the chained `if`/`else if`/`else` in `UpdateGlyph`.

This isn't a bug fix. The header, this file and the other implementation files (the listen/accept code and the send/receive code) all need the same treatment together, or they won't compile against each other. So I'll give every data member a trailing underscore: `listen_`, `connected_`, `socketType_`, `hostName_`, `destAddr_`, `handleLock_`, `stream_`, the three glyph images and `glyph_`, plus `left_`, `top_`, `width_`, `height_` and `visible_`. I prefer a suffix to a prefix like `m_` because it leaves the capitalised accessor names (`Listen()`, `Connected()`, `Blocking()`) untouched. It also matches how the header is being rewritten. Whatever declares `width_`, `visible_` and the other geometry fields, probably the component base class, has to rename in step, and I still need to check that.

I'll open the project namespace after the includes and close it at the end of the file. The anonymous namespace with `LoadGlyph` goes inside it, so the helper keeps internal linkage. Includes become "sock/Sock.h" and so on. That avoids clashes between a project "WinSock.h" and other headers found through the include path, and it makes clear which module a header belongs to. The header's forward declarations of `TSockMessage`, `TSockStream` and `TSockThread` have to move into the namespace too. Otherwise they'd declare different, global classes from the definitions. Any code outside the module that names `TSock` or `ESockException` will now need qualifying, and that still needs a look. So does moc's handling of the `RepaintRequested` signal on a namespaced class, though it's probably fine.

Braces go on every conditional body. This matters most in places like `SetSocketType` and `AfterLoad`, where a later edit could easily add a second statement under an unbraced `if` and silently change control flow. The rewrite has to keep every condition exactly as it is. In `Close`, `DoInfo(siClose, ...)` is still reported only when `listen_` is false, and `listen_` is cleared afterwards. `Attach` still checks `INVALID_SOCKET` before the "already in use" test. The design-time branch of `SetSocketType` still drops listening when switching to `stDatagram`.

The destructor's `try` around the last report must keep swallowing a handler's exception. Renaming `listen`/`connected` there is mechanical, but that's exactly where an accidental change would be hard to notice. `ReleaseSocket` must keep holding `handleLock_` across the Winsock call and the handle reset, and `AbortConnection` across its handle check and the shutdown call.

Tests should pin down that nothing observable moved. In design mode, the glyph follows socket type and listen state, `SetBounds` snaps width and height to the glyph, and `Paint` draws only then. `Close` reports `siClose` only for a non-listener. `Attach` rejects an invalid handle and a busy component with the same messages as before. Setting `HostName` on a connected datagram socket still rewrites `DestAddr` from the current port name.